Every sprite today is drawn on its own. Each one binds its shader, texture and vertex array, re-sends the time, grain, ambient and light uniforms, and issues a separate draw call, even when hundreds of sprites share the same mesh, texture and shader. Scenes with many plain sprites pay heavily for this in GL calls. Sprites also always render unlit: the light and flashlight counts are forced to zero and ambient is applied regardless. What is wanted is for ordinary filled sprites to be drawn together cheaply and to receive the scene's lights, while the output stays unchanged wherever lighting is not involved.

Today `Sprite::Draw` calls `Bind()` for every sprite. That binds the program, the texture (falling back to `GlState::WhiteTexture()`) and the mesh's fill array, then sets Time, GrainFactor, AmbientFactor, and LightCount and TotalFlashlights to zero. After that it works out the parallax-adjusted world matrix inline and draws. Nothing is shared between sprites, and lighting is effectively switched off because both counts are hard-coded to 0.

The plan is to route simple sprites into an instanced batch keyed by shader, texture, shared mesh GPU object, brightness and view matrix. Each instance carries its world matrix, tint and sheet offset. A sprite qualifies only when it has no text and no instances of its own, its mesh is filled with at least two vertices, its shared GPU mesh exists and is current for the live context, and its frame transform is a pure translation. Sprite sheets are laid out on the atlas grid, which only ever offsets frames, so the translation column of `_frameTransform` is enough as the per-instance sheet offset. Any sprite that does not qualify goes down the old path. That path must call `SpriteBatch::Flush()` first so that queued sprites keep their draw order relative to it.

I am moving the parallax maths out into `WorldMatrix` so that both paths compute the same matrix. I am also moving the per-frame uniforms out into a static `ApplyFrameUniforms`, so the batch can apply them to its program when it flushes. At the same point I am making those uniforms real. The light and flashlight counts now come from `LightUniforms`, and ambient becomes 1.0 when `RenderState::AreLightsDisabled()`, so that turning lights off gives a full-bright image rather than a dimmed one. Scene rendering will gather the lights beforehand.

One alternative is to keep issuing uniforms on every draw. With batching that would be wrong as well as slow, because queued instances must draw with the values that held when they were added. So `LumShader::Set` caches the last value sent per uniform and only calls GL when the value changes. On a real change it first flushes whatever is queued for that program. Int uniforms are compared by their bit pattern. The cache has to be cleared whenever locations are recached.

There are edge cases. A context loss makes the GPU objects stale, so `LumMesh` records a context generation, and `IsCurrent` compares it before any batching. The batch vertex array is built lazily against the instance buffer and has to be freed in `Release`. `GlState::Release` must also release the batch and light uniforms. A sprite with no source texture still batches, using the white texture, which matches the old binding. I still need to check that nothing else draws between a sprite being queued and the batch being flushed without going through a flush first. The tilemap and the draw items that follow `RenderAll` are the places to look.

Tests should pin down several things. A run of identical sprites should produce one instanced draw with the same pixels as before. A text sprite or a sprite with a non-translation frame transform placed between batched ones should keep its draw order. Changing a uniform mid-batch should flush first. An unchanged Set should issue no GL call. Disabled lights should give an ambient of 1. After a context is recreated, the stale meshes should fall back to the old path.